The collation catalogue tests only compare the engine's MariaDB collation numbering against a TSV snapshot taken from a MariaDB 10.11 server that is checked into the repository. If the snapshot is incomplete, or a different server version numbers or names collations differently, nothing flags it. When a MariaDB server is available to the test suite, the numbering should also be checked against that live server. For every collation it reports, the name, the character set and the maximum bytes per character must match. This keeps the catalogue honest across server versions without regenerating the snapshot by hand.

Right now `LoadServerCollations` opens the checked-in `mariadb-10.11-collations.tsv` and reads it line by line. It trims each line and skips blanks and lines starting with `#`. It splits the rest on tabs and keeps rows with exactly four fields: id, name, charset and max bytes. The existing test `MariaDbNumberingMatchesEveryCollationOfTheServer` trusts that file completely. It can only ever catch drift against one frozen snapshot. A real server of some other version, which is what users actually connect to, never gets checked.

I want a second test that asks an installed MariaDB for the same four columns and runs the same comparisons. The test support already has a `testsupport::MariaDbServer` with a `Query` method and a `LUMIVAULT_REQUIRE_MARIADB` guard. I expect `Query` to return tab-separated rows, one per line, but I still need to confirm that. If it does, the cheapest move is to split today's loader in two. `ParseCollations` takes a text blob, and `LoadServerCollations` reads the file with `readAll` and hands the text over. Both sources then share one parser, with no second copy of the tab-splitting logic. Inside the parser I check the `#` prefix against the raw line, not the trimmed one, which differs slightly from today. I keep the trim before splitting so that carriage returns and stray whitespace don't break the field count.

Which query to run depends on the server version. From 10.10 on, `COLLATION_CHARACTER_SET_APPLICABILITY` holds one row per collation and charset pair, with `FULL_COLLATION_NAME` and `ID`. That is where the uca1400 collations show up under their full names. Older servers lack those columns, so that query probably fails or comes back empty. In that case I fall back to `information_schema.COLLATIONS`. Either way I join `CHARACTER_SETS` on `CHARACTER_SET_NAME` to get `MAXLEN`. I don't detect the version. I simply try the newer query first and fall back when it returns no rows, which is simpler and covers both. I should double-check that `Query` returns empty text rather than throwing when a column is missing.

For each row the test checks three things. `GetMariaDbCollationName(id)` must equal the server name. `GetCollationCharset(id)` must equal the charset. `m_nMaxBytesPerChar` must equal `MAXLEN`. That last check only makes sense if the name lookup also sets that member as a side effect, which I believe it does, since the existing file-based test relies on the same pattern. Every expectation streams the id, so a failure points at the exact collation.

I also assert that more than 200 rows came back. If both queries silently yield nothing, or the parser drops everything because of a format mismatch, the loop would otherwise pass having checked nothing. The require macro should skip the test cleanly when no server is available, so CI without MariaDB stays green. I also need to add the include for the server helper, and probably link the test target against the support library if it isn't already.